Tests that run programs in a private session still see the machine's system-wide XDG data and config folders. As a result, other installed programs' defaults and handlers, such as another mail program's "mailto:" entry, can leak in and change results. Tests should be isolated from these machine-wide settings too.

Today the test support gives each session its own HOME, XDG_DATA_HOME and XDG_CONFIG_HOME. It leaves XDG_DATA_DIRS and XDG_CONFIG_DIRS inherited from the machine. Lookups such as xdg-open or gio resolving a "mailto:" handler fall back to those system folders, where desktop entries and default-application lists from the machine's other programs can win over what the test set up. I'll add one helper in the desktop-tools header that maps both variables to folders under a given root ("system-data" and "system-config"). That way every place that builds a session uses the same names and paths, rather than each one spelling them out.

Three callers need the helper. There are two fixtures that setenv the session folders, and their saved-name lists must grow so the originals are restored afterwards. There is also the tool runner's environment map, which I'll seed from the helper and then merge the rest into. The folders probably don't need to exist: an empty search path is what we want. A test should show that a system-installed handler no longer reaches the session.